Tests that count on a script's time limit to stop the viewer currently run with the generous general timeout. If the limit ever stops working, such a test hangs for minutes instead of failing promptly. These runs should fail fast, within about half a minute.

Today the time-limit test in CloseAfterChangeRun calls run(), which goes through runToEnd with a 120000 ms wait. The document holds a "Loop" script and the limit is set to 3 through setTimeLimit. If the limit works, the viewer ends quickly with exit code 1 and reports "превышено время выполнения скрипта". If the limit breaks, the test sits waiting the full two minutes before it reports anything useful. The same problem shows up in the batch, endless-statement and endless-reading suites, whose limits are also only a second or a few seconds.

I give the fixture a second helper next to run(), runToItsLimit. It calls runToEnd on the viewer executable with a 30000 ms wait and is meant only for runs that the limit must end. I keep the general run() at its current wait, because ordinary runs can legitimately take longer and a shorter wait there could make them flaky. This test switches to the new helper.

The other suites switch as well, and where they check result.ended they change that check to ASSERT_TRUE. A run that never ended has nothing worth checking after that point, so the test should stop there. Here the checks on exitCode and err stay as they are.